The collector keeps dead big buffers alive far too easily. Its scan of the native stack treats words as possible references into the area where series buffers live, and today that area sits in the cage's low half, so a 32-bit value widened to 64 bits can read as a pointer into a buffer. That value might be a truncated address, a cage offset, a hash, a count or a node id. Whether a large dropped string is freed then depends on stray numbers and on where the cage landed. Only a word holding a buffer's full 64-bit address should keep a dead buffer alive.

Right now series buffers are taken first-fit from the low half of the cage, bounded by `cage::low_end`, and node-frame slots sit at the top. The existing test comment admits the weakness. A dead big buffer spanning 512 MB into the low half is exactly where the node ids of the first node frames would point if node frames were placed right above it. The sanitizer path goes further: it asks for the cage at an address whose low 32 bits match the fixed cage's, so that the low half of a stale pointer reads the same in both builds and never as a node id. That is a patch over the real problem. Any 32-bit quantity the compiler spills into a 64-bit slot can land in the range the scan accepts.

The fix I want is structural. The cage gets a buffer area, with node slots below it, placed so that no zero-extended 32-bit number and no cage offset falls inside it. A word with 1 in its high half and something small in its low half must also miss it. That last shape matters because a series cell at index 1, or a header or small count beside a 1, produces exactly that bit pattern, so starting the area just above 4 GiB would not be enough. Once the area is out of reach of all of these, the scan can accept only a full address, and the sanitizer trick of matching the fixed cage's low bits has nothing left to protect. The bound becomes an absolute `buffer_end` measured from `buffer_start` instead of an `Offset`. The comments in the cage file that speak of "the low half" need rewording too.

The test should pin this down per kind of word, with the same setup each time. It makes a dead 600 MB buffer and fills 128 words on the stack, then runs a cycle and checks whether the buffer survives. The words are filled by a noinline helper so that no other copy of the buffer's address stays in the test's frame, and an empty asm keeps the array alive across `collect()`. The kinds are the real address plus 1 MB steps, which must pin; its truncated low half; its cage offset; every 32-bit number at 32 MB spacing, which covers the whole 4 GiB range in 128 words; and small numbers beside a 1. None but the first may pin. The existing node-id test keeps its live 400 MB buffer, and only its comment needs updating.

A second gap concerns dead-stack clearing. `collector::clear_dead_stack` currently happens after a cycle run from deeper down. But a big buffer made with no cycle since can also leave its address in dead stack slots that a later frame never writes. So making a big buffer should raise `collector::stack_to_clear`, and the statement loop in `run_statements` should check it after each statement and clear. The cleared-stack test becomes three cases. The first is not cleared, with the buffer expected to survive. The second is cleared after a cycle. The third is cleared after a big buffer alone, with no cycle first. Each case asserts that `stack_to_clear` is set before clearing, and each expects zero big frames when cleared.

The full-area test sets a small limit to provoke out-of-memory. It switches from `low_end` at 64 MB to a 62 MB buffer area measured from `buffer_start`. I still need to check that the error still fires within a few cycles at that size.

The sanitizer build deserves a look. Whether the system grants the preferred placement there affects which words could ever hit, and the tests must hold in both builds.